Opening and loading the store at launch runs entirely inside the persistence controller's constructor on the calling thread, so the main thread stays blocked until every object is read before it can start the interface. Large stores make this startup delay noticeable. The open and load should be able to run on a thread of their own while the main thread carries on with the same notification center. The result should then pass to the main thread and behave exactly like a store loaded in place, including when the store is locked or cannot be opened.

Today the constructor does everything in one go. It builds an ObjectContext on the given center, calls data::SqliteStore::open on storePath_, and maps a locked error to Status::storeInUse and any other failure to Status::cannotOpen through reportFailure. It then attaches the store to the context, where a failed attachStore also becomes cannotOpen. Last, it checks isReadOnly and calls failSave. The slow part, opening the file and loading every object, is tied to the part that probably touches shared state, the failure reporting and whatever observers the controller sets up. So I cannot just build the whole controller on another thread.

My plan is to split the launch into two static steps that return plain values. The first opens the file and records the store, a status and a message. The second creates a fresh context on the given center and attaches the opened store. If the open failed it still returns a context with no store, so the controller keeps a context as before. A new constructor takes the loaded result. It takes the center from the context's notificationCenter() and does the reporting and the read-only check on whichever thread builds it. The existing constructor delegates to it, so callers that load in place see no change. I prefer this to giving the controller an asynchronous mode or callbacks, because it keeps the cross-thread handover down to one move of a value.

The risky assumption is that creating an ObjectContext with a center, and loading into it, neither posts a notice nor adds an observer. The loader only holds the center by reference. If the context registers anything with the center on construction or during attach, the main thread's posts would race with it. That still needs a check in the context and the SQLite store code. I will document the two steps as touching nothing shared, and state that after the handover only the main thread uses the context.

Failures have to survive the trip across threads. A locked store must come back as storeInUse with its message, an attach failure as cannotOpen, and the controller made from either must report it and never write. The read-only case stays in the constructor and so keeps its present handling.

The test first writes a store big enough for the load to take real time: one client and 20 projects with 50 timers each, every timer with a pause entry. It then loads that store on a second thread while the main thread posts 200 notices on the same center and creates projects in a scratch controller of the same model. Run under ThreadSanitizer, this is what catches a shared touch. After the join, the test checks that all 200 notices arrived, the status is ok, all 20 projects are present with 50 timers and a client each, and that a rename plus a delete save through the handed-over store on processPendingChanges. That leaves 19 project rows and 19 × 50 timer rows, with undo available. Finally, while that controller still holds the store, a second load on another thread must come back storeInUse. The controller built from it must carry a message, fail to save, and leave the row count at 19.

The test needs std::thread, so the test file gains that include.